In the formula editor, the function list only inserts a name into the formula text on double-click. Users also expect to drag a function name from the list into the text, landing as plain text like typing it. The editor tests should also cover this.

Today the formula editor's function list, lstFunctions, puts a name into mmoText only on double-click, and the test checks that double-clicking MA yields "MA". Dragging an entry into the text probably does nothing useful. The list's default mime data is probably an internal item-model format, which a plain-text edit would not accept as text. So the list needs dragging turned on, and the data it hands over must carry the function name as plain text.

Simulating a real drag-and-drop in QtTest is awkward and flaky. I will pin down the contract instead. I ask the list's model for mimeData of MA's index, via indexFromItem, and compare text() with "MA". This needs QMimeData. mimeData returns an owned pointer, so I hold it in a std::unique_ptr to avoid a leak. The check sits next to the double-click assertion, so both ways of inserting a name are covered together.